The command line cannot show which Wine prefixes the tool knows about or which one it is currently using. Users with several prefixes have to guess where their gateways are going. Add a `vellicor prefixes` command that lists the prefixes found, with source, name, games, architecture and path, and marks the current one. It should also accept `--json`. Separately, `--prefix` currently accepts any existing folder. It should refuse a folder that is not a Wine prefix, so registry files don't end up where no game reads them.

Right now `runCommand` dispatches by `CliCommand` to list, add, import, test and the others. `chosenPrefix` rejects a `--prefix` that is not a directory. It does not reject an existing directory that has nothing to do with Wine, so the `Registry` would write user.reg and friends into a random folder. I'll add a second check after the directory test, using `mayBeRegistryPrefix`. It fails with a message naming user.reg, system.reg and drive_c. The error only triggers for an explicit `--prefix`. The `$WINEPREFIX`, remembered and default fallbacks still go through `chooseRegistryPrefix` unchanged.

For the new command, the parser table gains a "prefixes" entry with no arguments, and `--json` is allowed for it. The help text and a shared `gameKey` helper go elsewhere. In this file I include the prefixes command header and add a `Prefixes` case. That case calls `listPrefixes` with `registry.prefixDir()`, so the listing can mark the chosen prefix as current. Going through the same `chosenPrefix` and `Registry` path keeps "current" consistent with what other commands would touch. A `prefixes` run is read-only. Warning that wineserver is running and the registry may be stale is noise there, so I skip that warning for `Prefixes` specifically. Tests should pin down three things: a non-prefix folder passed to `--prefix` is rejected with that message; `prefixes` prints no Wine-running warning; and `--json` is accepted for `prefixes` but still refused for other commands.